Every write the program makes today pays for an AFTER INSERT/UPDATE trigger in the file. The triggers bring Yes/No values to -1/0 and midnight dates to the day alone. The program only needs them for rows that arrive in some other form, since it already stores dates as ISO text through its own path. Yes/No values written through Execute, and rows copied with INSERT ... SELECT * or SELECT ... INTO from another tool's table, still depend on those triggers. The program's connection should write every Yes/No and date in its stored form itself, with no trigger work on each row. Other tools' writes should still be normalised by the triggers in the file.

At the moment, withStoredDates wraps each value slot of an INSERT or UPDATE in jet_todate when the target column is a dbDate, and caches the rewritten SQL in m_dateSql per statement and schema version. Yes/No columns are left as written. The triggers from Schema::triggerSql then fire after each insert and update to fix them, along with any date stored at midnight with its time. Each of those trigger programs runs per row for the program's own writes, even when the row is already in form. That is the cost I want to remove.

The cleanest lever is to switch triggers off for the connection at open, using sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0. Dropping the triggers from the file is the wrong move, because other SQLite tools rely on them. Making the trigger WHEN clauses cheaper would still cost a trigger program per row. Once triggers are off, the program has to produce the stored forms on its own wherever it writes.

For slotted values I extend the wrapping and rename it to withStoredForms, with the cache renamed to m_storedSql. A dbBoolean column gets jet_toyesno, which stores a number as -1 or 0, and a dbDate column keeps jet_todate. The slots are still rewritten from last to first so the earlier offsets stay valid. Some values reach no slot, such as the rows of a copy by "*" (flagged as st.valuesBeyondSlots) and the rows of SELECT ... INTO, which come as the source stored them, possibly from a foreign table. For those I run one UPDATE of the target table after the write. Its SQL comes from a new Schema::storedFormSql, built from the same per-column expressions the triggers use, so I factor those expressions into a helper with a column prefix ("NEW." for the triggers). storedFormSql can return an empty string for tables with no such columns, and then the UPDATE is skipped.

There are edge cases. The UPDATE has to run inside the statement's own transaction, so runAction splits into a wrapper and runStatement, and the wrapper does BeginTrans, the statement, the normalisation and CommitTrans, with Rollback on any exception. runSelectInto already has its own transaction, so the UPDATE goes before its CommitTrans. In both places the follow-up UPDATE through ExecuteRaw probably changes m_recordsAffected, so I save the count before it and restore it after, keeping RecordsAffected tied to the user's statement. The UPDATE touches every row of the table rather than only the copied ones. Its WHERE is built from the same conditions as the triggers' changed tests, so rows already in form are probably left alone, but that is worth checking in storedFormSql.

Beyond this file, the header's notes must say that this connection runs no triggers (a TEMP trigger still runs) and that a trigger another tool adds does not fire for our writes either. The ExecuteRaw comment must warn that raw values are stored exactly as bound. The triggerSql comment changes to say it serves other tools.

Tests should check that the connection reports triggers disabled, and that a raw insert of "2015-03-01 00:00:00" and a Yes/No of 5 is stored unchanged. They should also go through every write path: parameters, literals, SQL functions, copies by columns and by "*", SELECT ... INTO from a foreign table with a DATETIME at midnight and BOOLEAN 1, and record sets. Each path should end up storing the day alone and -1.